Tempo and pitch are computed from the frequency the user asks for, but the card really plays at whatever rate its time constant gives, and that rate only comes near the one asked for. Songs therefore play slightly off in speed and tuning. The engine's timing should follow the card's true rate, so tempo and pitch are right.

Today the engine's setTiming takes the frequency asked for. It derives samplesPerTick, outputRate and pitchConstant from that frequency, and the pitch numerator carries an ad hoc 300 correction. The DSP time constant, however, gives a rate like 15625 Hz for a 16000 Hz stereo request. The engine now takes the card's rate instead: cardRate applied to timeConstantFor(frequency, stereo). The pitch constant becomes the period clock times 256 over that rate, rounded. The timer divisor in computeTiming follows the card rate as well, one interrupt per 60 frames. The display and history intervals still follow the requested frequency.

This helper's renderDirect builds an EngineRig directly from a frequency. It has to pass the card's true rate too, otherwise direct renders would diverge from what the real output path produces. That means including the output header and passing the stereo flag through. Mono and stereo now give different engine rates for the same request. Tests should pin samplesPerTick, outputRate and pitchConstant for several requests, in both mono and stereo.